The fleet benchmark stops at 250 devices and only checks that the exporter stays under a fixed share of one core. That says little about how it behaves at a thousand devices, where a fixed percentage is the wrong yardstick. It also builds device addresses in a way that cannot go past the last octet.

I want a 1000-device run added to the default sizes. At that size the exporter's CPU should be judged against a bare-minimum poller doing the same polling on the same simulator. Memory, thread count and latency should be held there too, and context switches should be reported. Per-device cycle rates should be summarised by minimum and median instead of mean.

Today `TFleetRun` starts the simulator and then the exporter in its constructor. Device addresses are formed as `fBase + number`, and `Measure()` then waits for every device to report up, warms up, and takes one window. That window records exporter and simulator CPU, RSS, and the min and mean of per-device cycle rates. The rates come from the request counts the simulator logs. Beyond the cycles goal every size gets, only the 250-device run is held to goals: exporter at or below 25% of a core, 150 MB, p99 at or below 250 ms, and scrape at or below 50 ms. Other sizes get just figures for the rest.

A fixed CPU percentage does not carry to 1000 devices, because the honest question there is how much the exporter costs beyond the polling itself. So I measure a floor poller first, on the same simulator, with the same interval, warm-up and window. I take its CPU and its cycle rates, and let it go out of scope so its connections close. Only then do I start the exporter. That means the exporter launch has to move out of the constructor into the measuring path, which is why `Measure` will take the folder. The large-fleet CPU goal then becomes the ratio of exporter to floor CPU, capped at 1.5. If the floor reports zero CPU, the ratio is meaningless, so I force the goal to fail rather than pass on a division guard. If the floor poller cannot reach every device, or any device fails, I throw with the counts instead of reporting figures built on a partial fleet. The device port I give the floor poller, 10001, needs to match what the simulator listens on; that still needs a check.

Address building is the other blocker. Concatenating a number onto a base breaks past 255. I parse the first address (`fBase` plus "1"), add `number - 1` in host order, and print it back. This assumes the simulator hands out consecutive addresses across octet boundaries, which I should confirm in the simulator. I compute the list once into `fAddresses` and reuse it for the exporter's arguments, the floor poller and the up check in `AllUp`.

For threads and context switches I read /proc. I generalise `RssMbOf`'s line scan into a field reader, use it for "Threads:", and sum voluntary and nonvoluntary switches over every entry under the process's task directory. The thread goal is 4 plus `hardware_concurrency()`. If that call returns 0, the limit collapses to 4, which is strict but visible. Switches per second stay a figure, not a goal, for now.

The mean hides a slow tail and is dragged by a few fast devices, so I sort the rates and report the minimum and the median. The same helper serves both the floor window and the exporter window. The pass condition stays "every device at or above 9.5". In `Report`, the large size gets the ratio and thread goals, plus the RSS and latency goals. Scrape time at that size is only a figure, since the 50 ms bound was set for 250 devices. The 250 run keeps its old goals, and other sizes stay figures beyond cycles. The printed table gains floor CPU, threads, switches and the median.

A test should pin the address arithmetic across an octet boundary, for example device 256 from a base ending in .1. It should also pin that a floor poller with failures aborts the run, and that the table's header columns match its row format. The exporter-side work on the timer queue and receive loop is what this run is meant to judge. Its numbers should be read against the floor, not in isolation.